Every primitives source file builds its CPU dispatch tables in its own way. Some define a private macro with a different name, one writes each seven-slot table out by hand, and the vector-memory tables use an `ownTable_` prefix where the others use `tbl_`. The slot order, and the rule that the movbe slot repeats the ssse3 build, are copied into each file. That makes it easy to get wrong and hard to review. I want all of these tables declared in one shared way with one naming scheme, and I want each table to resolve exactly as it does today.

Right now the image file builds its tables through a local `Table` alias and a `PRIM_IMAGE_TABLE` macro. The convert file has `PRIM_CONVERT_TABLE` and the vector-memory file has `PRIM_VEC_MEMORY_TABLE`. The wavelet file spells out every `PrimDispatchTable<decltype(&px_...)>` longhand. All of them, apart from the image file's `tblMalloc` and `tblFree`, fill the same seven slots in the same order: px, sse2, ssse3, ssse3 again for movbe, sse41, avx, avx2. The only knowledge that matters is that ordering and the movbe-equals-ssse3 rule, and it is repeated in every file. One comment in the vector-memory file says it outright, and another at the top of the wavelet file does too.

I plan to put two macros next to `PrimDispatchTable` in `primitives/core/dispatch.h`. `PRIM_DISPATCH_TABLE(name)` fills the standard row and always names the result `tbl_##name`. `PRIM_DISPATCH_TABLE_ROW(name, ...)` takes the seven entries explicitly for tables that break the pattern. I could grow one of the existing local macros into the shared one, or add a variadic override to it. A separate row form is clearer, though, because the irregular tables are exactly the ones that need a comment explaining why they differ. The image file has two such cases. Allocation uses the sse2 build in all six SIMD slots. Release uses the ssse3 build in the ssse3 and movbe slots and the sse2 build everywhere else, including sse41, avx and avx2. Those rows must come out identical to the current `tblMalloc` and `tblFree`, and I will document each one where it is declared.

Linkage is the part I need to watch. The convert, image and wavelet tables sit in anonymous namespaces. The vector-memory tables do not, because `vec_memory_tables.h` exposes them to the tests and benchmarks. So the shared macro must not add `static`, and it must not otherwise force internal linkage. That header's declarations need renaming from `ownTable_` to `tbl_`, and I still need to check that the definition keeps the linkage the header relies on. I will leave the trailing semicolon to the caller, so that each use reads like a declaration.

Every reference has to follow the rename. In the image file that means `tblMalloc` becomes `tbl_imgMalloc_8u_C1` and `tblFree` becomes `tbl_imgFree`. The public entries in the vector-memory file change too. The CPU dispatch test `BeforeInitialisationEveryEntryRunsPx` refers to `ownTable_vecCopy_8u` and `ownTable_vecSet_32s`, and so do probably some benchmarks. The wavelet file's header comment mentions component-transform primitives; I should see whether those tables still belong there and fix the wording to match.

For tests, the existing px-before-initialisation check should keep passing with the new names. I also want a check that a standard table's movbe slot returns the ssse3 function. The image tables should be pinned as well: every SIMD slot of `tbl_imgMalloc_8u_C1` returns the sse2 build, and `tbl_imgFree` returns ssse3 only in the ssse3 and movbe slots. That way a slip in slot order inside either macro fails loudly.